In the category tree, the subcategory list follows whatever name the chosen major-category row shows right now, even if that name was typed and never saved. Saving subcategories then files them under a name no stored category holds. Renames are also tracked by matching name text. Instead, the list should belong to the stored major category. Subcategories typed under a category not yet saved should be refused, with a message to save the category first. Both saves should report whether they went through, and each grid should be able to tell whether its 保存 would store anything.

Today SaveSubcategories reads ListedCategory(), which is the text the chosen major row holds now, saved or not. It guards against that name clashing with another row of the major grid, then writes the rows with group set to listedName_ (or the typed name when the list was read from a nameless row) and groupWrittenAs set to the typed name. So subcategories can be stored under a major category that exists only on screen. If the user then abandons that edit, the subcategories point at nothing. On the other side, SaveCategories keeps listedName_ current by comparing each carried rename's old name to listedName_ without regard to case. The link between the two grids is therefore a name, plus listedRow_, a row number that can drift when rows are added, deleted or dropped.

The root cause is identity. Entries, budgets and subcategories name their category by its stored name, so the subcategory grid has to be anchored to a stored record, not to a row's text. I will keep listedMajor_, the record id the list was read for, along with listedName_, the name that record held when read. A separate listedForNewRow_ flag covers a row opened by 增加, which has no record yet. ListedCategory() becomes simply listedName_.

With that anchor, SaveSubcategories gets much simpler. If the list belongs to a new row, it shows "请先保存项目大类，再保存它的项目小类。" and returns false. If nothing is listed, it keeps the existing prompt to pick a category. Otherwise it saves under listedName_ alone. The duplicate-name scan over the major grid and groupWrittenAs both go away, because the stored name is already unique within its side. The majors passed to the rename carrying shrink to that one name.

SaveCategories now has to re-anchor after the rewrite. Before saving, I note the row being listed: the chosen row for a new one, otherwise majorGrid->RowOfRecord(listedMajor_). After a Saved outcome, I check that this row is still within the grid and still has a record. A dropped trailing blank row fails that check, and so does one that was never stored. If the checks pass, I read the stored name back with StoredMajorCategoryName and take the record id and that name. This covers a rename and a first store the same way, with no string matching. A DatabaseError in that read goes to ShowFault instead of escaping. Only Refused stops the method early; other outcomes still reset the buttons and follow the choice. The chart is redrawn whenever renames were carried, which can only happen inside a stored transaction anyway.

Both saves now return bool, and I add majorsWouldStore and subcategoriesWouldStore so the panels can ask, through GridSaveWouldStore, whether 保存 would change anything. The save settings move into majorsSave and subcategoriesSave so the save itself and the "would it store" check cannot disagree. For a list on a new row, subcategoriesWouldStore answers true, so the real save gets the chance to refuse and explain. InCellEditor gives way to GridEditing: Close replaces the direct hide of the editor, and the rewrite marks the rows Stored. The header, the constructor (listedMajor_ starts as GridCells::NoRecord) and the panel design wiring all change to match. listChosenSubcategories probably needs a look so that it sets the new fields.

Tests should cover several cases. Saving subcategories under a row opened by 增加 is refused with that message and writes nothing. After the major category is saved, the same subcategories save under its stored name. Renaming a category and saving it keeps its subcategories listed under the new name. A typed but unsaved rename still files subcategories under the old stored name. A refused major save returns false and leaves the anchor unchanged.